Each counted word's spread (its range and DP) is kept as a struct with padding, which costs sixteen bytes per word. For a large corpus that is real memory that serves no purpose. The spread should take less space per word, and lookups, equality and prefetching during batch queries should behave as they do now.

Right now CorpusStatistics stores its spread as a std::vector<WordSpread>, in the order of the shared CountedWords. Each entry pairs a uint32_t range with a double DP, so alignment pads it to sixteen bytes when twelve would do. The fix is to store the two fields in separate arrays, one of ranges and one of DPs, behind a small WordSpreads class. It offers Reserve, Add, size, an indexed read that rebuilds a WordSpread, Prefetch, and defaulted equality. The constructor and the spread_ member here then take that type instead of the vector.

The rest follows from that. CorpusTally::Spread and SpreadOf have to return WordSpreads and fill it with Add. CountedCorpus has to hold one. SpreadsOf can no longer take the address of an element, so it has to prefetch both arrays through the Prefetch call. Existing tests already compare spreads across thread counts and after TakeWords. They index single words too, so they only need their declared types changed, and they pin down that the figures stay identical.